The CLI export command has to build the project's systems table with results and payback text. Today it can only do that by constructing a project wizard, a UI object. The wanted outcome is that the command line can open a project and export its systems table without any wizard. The table content, ordering and formatting must stay the same.

Right now ProjectSystemsTable(TProjectWizard&) calls PrepareCalculation and RebuildSystemOrder on the wizard. It then collects the positive entries of ProjectSession().SystemOrder, falls back to 1..SystemCount when none remain, and calls BuildSystemsTable with the currency symbol, metric flag and PaybackText. Only the first two steps need the wizard. The rest reads session and analysis state. I am moving that rest, unchanged, into a wizard-free ProjectSystemsTable() next to ProjectResultSettings in the results-run code. The wizard overload becomes a thin wrapper, so the GUI path keeps its preparation steps. The include here switches from ResultFormat.h to ProjectResultRun.h, and ProjectSystemsTable() now comes from the new location.

The CLI export path replaces the wizard's preparation with OpenProject followed by TProjectResultRun::ShowOpenedProject. I probably need to check that this leaves SystemOrder and the analysis in the same state the wizard would. A test should export one project both ways and compare the results, including ordering when SystemOrder has no positive entries.